Pressing Ctrl-C during a large image colouring has no effect until the whole call finishes, because the colouring runs without the interpreter lock. Users want the interrupt to stop it promptly and raise. The documentation should say what happens then, including that `out` may be left partly written.

The colouring releases the interpreter lock and splits the rows into parts across up to kMaxThreads threads, and the calling thread colours parts itself. So no signal handler runs until the call returns, and a KeyboardInterrupt on a big image arrives only after all the work is done. I am adding an Interruption object that each Job checks at every row. For calls above kWatchedFrom worth of work, the calling thread stops colouring and only waits, taking the lock every kPollEvery (20 ms) to run PyErr_CheckSignals. A handler that raises sets the stop flag, and its exception stays set for the call to return. Small calls stay unwatched because they end sooner than a poll would notice.

The kImageGives docstring has to describe this. I'm saying "within a few hundredths of a second" rather than a number, and warning that `out` may hold a partial image, since rows already written stay written. A test should raise from a signal handler during a large colouring and check that the call raises that exception quickly.